In the book outline there is no way to choose which document serves as the book's cover. A user who opens a book and selects a document should find a "封面" entry in the outline menu. Invoking it marks that document as the cover, and the entry shows as checked while it is the cover. Invoking it again unmarks it. The choice must be written back to the library's tree right away. The entry should appear only for document nodes, and it should be unavailable while editing or while a Word generation is running.

Today the outline menu offers add title, add document, edit document and generate, but nothing that sets a cover. The records apparently already have an isCover flag, and the test expects coverOf on the library's book to reflect the choice, so the model side probably exists. What is missing is a user-facing command. I'll add "outline.cover" to kOutlineMenu right after editDocument and register it in registerOutlineCommands. Its action toggles the selected node's document through outline_->setCover(node, !record->isCover()). I still need to check that setCover writes through to the library's tree and saves immediately, because the test's assertion on coverOf(book) depends on it.

For the enabled state I'll follow the generate command. I take outlineMenuRule for the new kCover entry and additionally require makeState_.state == word::kMakeIdle, so the cover can't change mid-generation. In menu_rules the entry is hidden by default, shown for kKindDocument, and disabled while editing. The entry also has to be checkable. I'll refresh the checked state inside the state callback from the selected record's isCover(), since that callback runs whenever menus re-evaluate. The alternative, syncing it on selection changes, is more code. A null node or a node without a document yields unchecked, and the action does nothing there.

Tests should cover toggling twice. After the first run, isCover is true and coverOf(book) is the document's counterpart in the library tree. After the second run both are cleared. The per-kind menu expectations for a document must now list "封面" after "编辑文档".